Socket notifications are posted with only the raw handle in wParam. When a socket is closed and a new one reuses the same descriptor number, a notification still queued for the old socket is taken as belonging to the new one. That delivers phantom connect, read or close events. Stale notifications must never reach a later socket.

Right now SocketEventMessage carries the socket handle as its wParam, and the low 16 bits of lParam hold the event bits with the high 16 bits holding the error. The handler matches on the handle alone. Descriptor numbers get reused, so a notification posted for a socket that is already closed can still sit in the queue when a fresh socket receives the same number. It then looks exactly like an event for the new socket. I'd rather not try to flush or filter the queue at close time, because a message can still be posted after that. Instead I'll make the wParam unique per registration. The handle stays in the low 32 bits, and above it goes a counter that advances each time the module registers a socket. SockSelectTag produces this value, and SelectSocket pulls the handle back out.

Packing this much into wParam needs a 64-bit WPARAM, so I'll add a static_assert for it. The poster has to send the tag, and HandleSocketEvent has to compare the full tag against the one stored at registration, not just the handle. Both of those probably live in other files and need a look. The counter wrapping around is not a realistic concern at this width. A test should close a socket while a notification for it is still pending, open a new socket that gets the same descriptor, and check that the new socket does not see the old event. It should also confirm that SockIsSelected still reports registration correctly.